Several test files each define their own copy of the "another workstation" helper: the test program restarted to hold a lock file or keep a database open until it is killed. The copies have drifted apart. Some can be killed early and some cannot, and one test drives a raw process by hand. One shared helper is wanted, so the multi-process tests behave the same everywhere.

This file has its own LockHolder. It starts the test executable again with "--hold-lock" and a path, waits up to 10 seconds for "ready" on stdout, and kills the process in its destructor only if it is still running. The lock tests keep a near-identical copy with a public kill(). The item-card tests call theirs OtherWorkstation, and its destructor kills without checking state. The upgrade tests have an OtherStation that passes "--hold-database". The startup test uses a bare QProcess and waits for it to finish by hand.

I am moving all of this into one support class. It takes the mode, database or lock, and has kill() and ready(). A LockHolder convenience sits on top of it, so the code here and in the lock tests barely changes. The child side that answers those flags also lives in the support code. In this file I delete the local class and include the shared header; the uses probably already name LockHolder inside orv::test. The same tests should still pass, and killing early should leave the lock stale so the next start is not refused.